When a reply in a message group is accepted but raises events (result 6), the run of the group's messages stops there and later messages are never sent. A reply with events should count as a normal answer. The remaining messages should still be asked, and the run should report 6 at the end if nothing actually failed.

Today RunMessages keeps looping only while result is rc::Ok. A processed reply of rc::EventsRaised is not turned into a message error, because the check skips that value. But once a message carries EventsRaised as its error, the current code takes any non-Ok error as the result, so the loop ends. A nested RunMessages over the added messages that returns EventsRaised ends the outer loop the same way. Either way, later items in the group are left unsent, and the events outcome looks like a failure.

My plan is to treat EventsRaised as success inside the loop. I record it in a local flag and reset result to Ok, so iteration continues. At the end I return EventsRaised only if result is still Ok and the flag is set. A real error still stops the run and is returned unchanged. This applies to the added messages too: when a message records EventsRaised as its error, its added messages still run. A test should check that a group where message one raises events and message two succeeds sends both and returns 6. It should also check that a later real error wins over an earlier 6.